While the "open another image" unsaved-changes question is showing, a file handed over by the system is refused, so the caller keeps it for later. Instead, the newest file should replace the image waiting on that question, with one question and the newest choice winning.

Right now askBeforeReplacingEditor captures `open` directly in the completion it passes to requestClose. Once the question is up, nothing outside that lambda can reach the pending action. openFileURLs bails out whenever closeRequest_.isCloseRequestPending is set. So a second hand-over during the dialog returns false and waits, and the image the user asked for last is not the one that opens. To let a later hand-over take the place of the first, the pending action has to live somewhere the model can reach. My plan is a shared record holding the origin and the callable. The completion and a member pointer both hold it. A newer file overwrites the record's contents in place, and the completion runs whatever the record holds when an allowing answer comes.

There are some edge cases. The member should only be set when the decision is awaitingDecision and a close request is actually pending. The completion clears the member only if it still points at its own record, so a stale completion cannot wipe out a newer one. The closeNow path runs at once. openFileURLs has to check for a waiting open before the pending-close refusal, and it should log the superseded origin. The header needs the struct, the member and updated comments, and the diagnostic event needs its enum entry. Tests should pin three things: a second file during the question replaces the first and opens after "Open Anyway", Cancel opens neither file, and the return value is true.